Request frames are assembled by hand in several places. The any-unit probe format string and the STX-plus-address-plus-command concatenation are each copied into the tool, the connect code, the keep-alive, the diagnostic dialog and the seed list. Frame building should live in one place so the copies cannot drift apart.

In this command file, RunProbe formats the any-unit probe with FormatRequest("%c9999rgadd;;", kStx). RunSend glues std::string(1, char(kStx)) onto the typed address and command. The same probe string is repeated in the connect path, the keep-alive and the seed request texts, and the diagnostic dialog repeats the typed concatenation. I want one request-building module, link/requests.h. Its AnyUnitProbeRequest goes through UnitAddressReadRequest at kAnyUnitAddress. Its TypedRequest prepends STX to the address and command exactly as given, with no padding or validation, which keeps RunSend's behaviour. The read and write builders move there too, out of the code that used to hold them.

I use named request functions rather than just relocating the format strings, so each call site states its intent. RunSend still accepts rejected replies for display, and that stays the same. A test should pin down that AnyUnitProbeRequest equals STX followed by "9999rgadd;;". It should also check that TypedRequest("0001", "r1loc;;") yields STX plus "0001r1loc;;". This probably depends on kAnyUnitAddress being 9999 under %04d, which still needs a look.